The load-progress tests cancel the progress dialog in two places, on opening a big document and on refreshing the view, and each does it with its own inline handler. The two copies have drifted apart. The refresh one skips the checks that the progress dialog has a Cancel button and that it reads "Cancel", and it clicks whatever it finds. Both tests should cancel in the same, fully checked way, so that a missing or renamed button fails the test clearly instead of passing unnoticed.

Both tests queue a lambda on a CDialogDriver that casts the shown widget to QProgressDialog, records labelText into a caller-owned QString, and clicks the dialog's QPushButton. The open-document test checks that the button exists and that its text is "Cancel" before clicking. The ViewRefresh test passes findChild's result straight to QTest::mouseClick, with no null check and no text check. If the dialog lost its Cancel button, that test would click a null pointer or the wrong button rather than fail with a clear comparison.

I'll move the stricter version into a helper in the anonymous namespace, CancelWhenShown, taking the driver and a QString reference, and have both tests call it. A helper is better than copying the checks into the second lambda, because the copies would just drift again. The lambda captures label by reference. In both callers label is a local that lives until after the driver has handled the dialog and the test has read label, so the capture stays valid. QVERIFY and QCOMPARE inside the lambda return from the lambda only, not from the test function. That matches the current inline behaviour, and a failure is still recorded.

Nothing outside this test file should need to change. Afterwards both tests still assert that the driver handled exactly one dialog and saw none unexpected, and they keep their existing checks on label. The refresh test now also pins down that the progress dialog offers a button labelled "Cancel".